The window and reshape tests depend on the program's free-floating globals, such as the window IDs, the Win size array and the start-up functions initGlut, initGl, initTimers, initTextures and initKeyboard. The shell and the drawing are being turned into objects, so these tests have to go through the same objects the program uses. The expected behaviour stays the same. The help window is created before the main window, the main window is current after start-up, and a zero-height reshape keeps the last aspect ratio and leaves the projection finite.

The test file currently includes Piano.h and Shell.h and starts up the way the old program did. It calls initGlut, reads the global windowID and helpID, then runs initGl, initTimers, initTextures and initKeyboard. The reshape test calls the free function reshape and checks the globals Win[0] and Win[1]. Shell.h now declares a Shell class built from ResourcePaths that creates the help window first and then the main window, which stays current. It has loadPictures(const Scene&), and its loose globals are gone. The test helpers now keep a single SceneRenderer with reshape, width and height, so the old calls no longer build.

In the windows test I plan to construct a Shell with default ResourcePaths and take mainWindow() and helpWindow() as the two IDs. I will check that the main window is current before loading the pictures, and then call loadPictures with a fresh Scene, which replaces the four init calls. The header is expected to provide mainWindow() and helpWindow(); that part of it still needs a look. Piano.h is no longer needed here. scene_support.h provides renderer() and also brings in Renderer.h and Scene.h. Making the test own a Piano and attach it would add nothing, because the window checks do not touch input.

In the reshape test I switch every call to renderer().reshape and read the size back through width() and height(). The assertions stay as they are. The 800 × 600 size is recorded, and a height of 0 leaves all 16 projection entries finite and equal to the earlier ones, with the 800/600 aspect ratio kept. At the end the test restores GL_TEST_WIDTH × GL_TEST_HEIGHT so later tests start from the usual size.